Only the game screen exists today. The program opens straight onto the game, and the start, instructions and colour-options screens cannot be shown at all. Asking for them silently does nothing, and every colour option always reads as off. The program should open on the start screen, be able to reach the instructions and colour screens, and let the game read the player's real colour choices.

Right now the Navigator owns only a QPointer<GameWindow>. window() creates it on demand and returns null for Start, Instructions and Colours. Show therefore guards against null and simply shows nothing for those screens. OptionValue always returns false, and main shows the game screen first. I want each of the four screens owned the same way: created the first time it is asked for, hidden rather than destroyed, and living until the Navigator goes. A unique_ptr per screen expresses that ownership better than a QPointer plus a manual delete in the destructor, and the destructor can become default. One small generic lambda in window() can handle all four cases. With every case now returning a window when create is true, Show no longer needs the null check.

OptionValue should read the colour screen's selection. If that screen has never been opened, it is created hidden, with nothing selected, so the answer is still false. Once End has run, nothing should surface again, so MsgBox returns early when ended_ is set, as Show already does. An ended() accessor and per-screen getters let tests check this. A test should show that the start screen appears first and that options read false before the colour screen is opened. It should also show that a selected option reads true, and that after End neither Show nor MsgBox puts anything on screen.